When the RustDesk repair script writes a lot to both stdout and stderr, reading its output can stall, because one pipe fills while the other is being drained. The repair should still finish and report the failing stage from the stderr marker. Otherwise users get a hang instead of a useful error.

The test AFailedScriptNamesItsCodeStageAndLog already feeds fake script results and checks the message built from the exit code, the ORVEK_RUSTDESK_ERROR stage marker and the output tail. The existing cases cover where the marker sits relative to the last 8192 characters, but each uses a single stream. What the cases don't cover is the real process runner. If it reads stdout to the end and only then reads stderr, a child that fills the stderr pipe blocks, and the parent never reaches EOF on stdout. The fix is to read both streams at the same time, with threads or overlapped reads, instead of raising buffer sizes, which only moves the limit. I still need to check how the runner and the test harness actually spawn and read the script.

I'm adding a case where both streams hold at least 300000 characters, far more than a pipe buffer holds, and the marker "[tail]" sits at the very end of stderr. The expected message reports exit code 9 and stage "tail". That pins down two things: neither stream is dropped, and the marker at the end of stderr is still found after huge stdout. If the fake runner bypasses real pipes, the runner code probably needs a matching test too.